A batch run can write its results into a folder that holds the original workbooks on its list. An output can then silently overwrite its own source. It can also overwrite another source's result when two sources share a file name. Before a run starts, users should see which originals would be lost and be asked whether to go on. They should also learn which sources' results would clobber each other.

Today each source's output path comes from OutputPathFor, which joins the output folder with the source's file name. Nothing checks that path against the list itself. If the output folder is a folder the files were taken from, or is one reached through a link, the run replaces the originals. Comparing path strings is not enough, because links, relative paths and case tricks can all name the same file. So I compare by a key: device and inode while the file exists. For a result the run is about to create, the key is its absolute path with the folder canonicalised. ReplacedOriginals gathers the keys of every output, then walks the sources in list order and reports each source whose key is among them, once per file even if the list names it twice.

Separately, OutputReplacements reports each pair of neighbouring sources in list order that map to one output path, so three sources of one name give two pairs. ReplaceOriginalsQuestion builds the confirmation text, singular or plural by count. It ends with a request to proceed, and Yes means go on. WorkbookExtensions moves into this header as well, so the scan and the batch command can share one list of the formats the program can write back. Tests should check that an output folder equal to the source folder, or reached through a symlink, is detected. They should check that duplicates are reported once, that neighbour pairs come out in order, and that both forms of the question read correctly. The callers in the window and the batch command still need wiring to these helpers.